The device main-control pages (KSR, PX49, MOTE Two, PX25 and others) each set up label, button and combo-box colours with long runs of separate setColour calls. The same few colour IDs are repeated in every page, so the setup is noisy to read and easy to get out of step when one page is edited and another isn't. I want every page to apply component colours through one shared, consistent path that groups each widget's colour scheme together. What appears on screen must not change, and neither must the guard that stops the lumo slider button from repainting forever.

Right now every builder in these pages colours its widgets one ID at a time. In this file, buildLabel sets outlineColourId, backgroundColourId and textColourId on the label as three separate statements. buildProtocolButton does the same with four TextButton IDs. buildKeyboardSection colours curveNameButton in two batches, with setConnectedEdges in between. LumoSliderLookAndFeel::drawButtonBackground sets textColourOffId to 0xff121211 from inside the paint routine, but only when findColour shows the button doesn't already hold it. The other pages repeat the same patterns with their own colour constants.

I don't think any single call is wrong. The trouble is that colour assignment has no shared home, so every page reaches straight into juce::Component::setColour. If I route it through one header, widgets/ComponentColours.h, with a jux::setColour for a single ID and a jux::setColours that takes a brace list of ID and colour pairs, each widget's scheme reads as one block. It also gives any later change to how colours get applied a single place to live, instead of a dozen pages to hunt through. I'm keeping the API shaped like the JUCE call, component first and then ID and colour, so each replacement is mechanical and easy to review against the old line. I'm choosing this over pushing the colours into the look-and-feel classes or their defaults. Many of these colours are per instance: velocityCurvePanel gets panelGrey after buildLabel has already set its background, and the protocol buttons and curve button differ. A look-and-feel default would be wrong for those.

Ordering is the main thing to keep intact. The pair list has to be applied in the order written, because later assignments are meant to win. velocityCurvePanel depends on this: buildLabel sets backgroundColourId to the transparent back colour, and then the panel overrides it. I'm leaving curveNameButton as two grouped calls on either side of setConnectedEdges rather than merging them, so the sequence of operations stays exactly as it is. In drawButtonBackground, I'm keeping the findColour comparison wrapped around the new single-ID call. That check is what lets the button stop asking for repaints once it holds the dark text colour, and I don't want to depend on the helper for it.

The helper has to take plain colour IDs rather than ones tied to a single widget class. In the PX49 page, a ComboBox also receives juce::Label::textColourId, and that has to keep working. It should also take the Label, TextButton and ComboBox instances directly. In the MOTE Two page, it is also called through a dereferenced pointer (*axis), so it should take any component by reference.

Beyond this file, every page that includes Language.h and builds these widgets needs the new include and the same conversion: PX49, MOTE Two, PX25, and probably the remaining MainControl pages, which I still need to check. Any setColour I miss would keep working, but it would undercut the point of having one path, so I'll search for remaining direct calls after converting.

A test should build each page and check with findColour that every converted ID holds the same colour as before. Two cases matter in particular: the overridden background on velocityCurvePanel and similar panels, and the Label text colour on the PX49 combo boxes. A second check should paint a button with the lumo look-and-feel twice and confirm the text colour is set once and left alone on the second pass, so no repaint loop comes back.